Pressing F1 in several of the editor's dialogs does not reliably open a help topic for that dialog. The affected windows are the new-image dialog, the palette editor, the pixel-format (colour reduction) dialog, the frame movie player, the palette-name dialog and the new-palette dialog. The main window and some smaller dialogs already do this. The dialogs above should behave the same way: each carries a help context that resolves to a real topic, and F1 opens that topic. That gives consistent context help everywhere in the application.

The help test already builds the main form and a set of dialogs: options, text pad, gradient, colour picker, comment editor and about box. It collects the help context of every command, menu, region and window into a map and checks that each context resolves to a topic in BrixelHelp.html. It also checks two contexts directly: options is 15 and the pad is 60. The new-image form, palette editor, pixel-format form, player, palette-name dialog and new-palette dialog are not part of that sweep. So nothing guarantees they carry a context, or that F1 pressed inside them reaches the help window.

The fix on the dialog side is to give each of these forms its help context and make sure F1 is handled while they are the active window. The topics I want are specific ones. The new image form goes to newimage.html#context-1. The palette editor goes to palette.html#context-51. Pixel format goes to reduction.html#context-114 and the player to frames.html#context-115. The palette-name dialog goes to palette.html#context-116 and the new-palette dialog to palette.html#context-117. I still need to check that each of these contexts has an anchor in the help file. The sweep fails on a context that maps nowhere.

In the test, each window is currently labelled in the map by its objectName. I'm switching the label to windowTitle. The new forms' object names are probably less telling than their titles, and the title is what a reader of a failure message recognises. Because the list of windows is getting long, I'll hold it in a named initializer list rather than inline it in the for loop.

Beyond "the context resolves", I want to pin the exact topic F1 opens from each of the six dialogs. For each one the test closes any open help window first, so a stale topic can't pass. It then shows the dialog, makes it the active window and sends F1. It expects the helper Shown() to report "BrixelHelp/" followed by that dialog's topic, and hides the dialog afterwards. Setting the active window explicitly matters, because help dispatch probably looks at the active window rather than the widget that received the key. A SCOPED_TRACE with the window title identifies which dialog failed.

Constructing these dialogs headless must stay cheap and side-effect free. The new-image form and the palette dialogs may touch the palette folder. The fixture's setup probably already provides one, but that needs a look if construction starts failing. The six dialogs also need their headers included in the test.